With no saved settings, the settings dialog shows backups off, a local palette and "ask before applying palette settings". Elsewhere the program behaves as if backups are on, palettes are optimized and imports apply without asking. Pressing OK without touching anything then stores the dialog's values and silently changes behaviour. The dialog should show what is actually in effect, and an untouched OK should change nothing.

The option structs hard-code their own defaults. TPaletteChoice has PaletteDefaults = false and PaletteType = ptLocal, and TProgramOptions has MakeBackups = false. Read and Write pass those same literals as fallbacks, and Write stores PaletteType, MakeBackups and similar values whether or not they differ. So the dialog's idea of "default" has drifted from the one the rest of the program uses. Simply changing the literals would leave two copies that can drift again. Instead I will include the shared settings schema and take each member initializer from the matching Setting entry's Default. Reads then become Store.Read(Setting::X), and writes become Store.WriteIfChanged, so values equal to what is in effect are never stored. This also lets me drop the local WriteIntIfChanged and WriteBoolIfChanged helpers.

The other initializers, such as MaxColorCount and DitherMethod, probably need checking against the schema too. The dialog test has to expect backups checked, the optimized palette selected and the defaults box checked. After an untouched OK, none of the palette or backup keys should exist, and reading MakeBackups and PaletteDefaults should still give true.